The transfer window's status line should name the file the job is working on at each progress update. Today the shown name is held back to at most ten changes a second, so it can lag behind the real current file. The line should match the job's state.

Right now progresstick does not show job->GetCurrentFile() directly. It passes the name and PacedFileName::Clock::now() through shownFile_.Show. The member's comment says this limits the status line to at most ten changes a second, however fast files pass. ShowPassStarted resets shownFile_ at the start of each pass. Because of this, the text from ProgressStatusText, the named check and fileSeen_ can all be based on an earlier name than the one the job reports. The display is probably already refreshed only when progresstimer fires, so the pacer adds a second throttle on top of that. I could retune its rate instead, but dropping it is simpler and keeps the line truthful.

So progresstick will use job->GetCurrentFile() as it is. The shownFile_ member, its Reset call and the include go away. An edge case: when the job reports an empty name, the line now shows no name straight away instead of keeping a held one. fileSeen_ just follows the raw value. I still need to check whether paced_file_name is used anywhere else before deciding whether it and its tests stay. A test should check that consecutive ticks with different current files each show the file the job reports at that tick.